The mark-job tests have a separate case that opens a layout, runs two ordinary jobs and checks that each job's first block asks the card for the FIFO pointers right after the buffer opens. A neighbouring case opens the same layout to check that a stop right after the start is kept and that a failed job takes no more words. I want the pointer check folded into that stop/failure case, keeping the same assertions. That gives one fewer layout setup, and the stop and failure paths then run after jobs that ended successfully. Nothing that is checked today should be lost.

Today the pointer test opens layout 1 and loops over two jobs. Each pass clears the simulator log with cardsim_log_clear_, calls Begin(1) and Call(100), and asserts that End() returns 0. It then collects the command frames other than CMD_OUTPUT, since the laser's PA output is read and switched before the buffer opens. It asserts there are at least two and that the first is CMD_OPERATE and the second CMD_FIFO_POINTERS. The stop/failure test also opens layout 1. It calls Begin(1), sets g_MarkJob.bStopMark, and expects Call(100) to return 0, with the failure checks after that.

Both tests start the same way, so I put the two-job loop unchanged at the top of the stop/failure test and delete the standalone test. I don't turn the pointer check into a helper or parametrise it. It's a short loop used once, and running it inline keeps the assertion messages pointing at the real checks. The order matters. The pointer checks go first so they still see a fresh layout, as before. The stop and failure scenarios then begin after two jobs that ran to completion, which also exercises that leftover job state doesn't hide the stop or the failure. I rename the test and rewrite its leading comment to cover all three behaviours, so a failure report still says what was being checked.

There is one edge case. The log is cleared at the start of each loop pass but not after the loop ends. If the stop/failure part reads Frames() or counts words from the log, it will now also see the second job's frames. I need to check whether that part clears the log itself, or whether its expectations are relative, and clear the log after the loop if they aren't. Anything that refers to the old test names, such as test filters or skip lists, probably needs a look too.

The combined test should still pin down three things. Every job, not only the first, opens the buffer with CMD_OPERATE and then asks for CMD_FIFO_POINTERS, ignoring CMD_OUTPUT. A stop set right after Begin is honoured. A failed job takes no more words, and both of those end failed.